The loop in allCommands that gathers the CLI command families is wrapped differently from how the project's formatter would lay it out. As a result, running the formatter produces noise in this file. The code should match the formatter's output so that formatting checks pass and future changes stay clean. Its behaviour must not change.

allCommands builds one vector from every command family: versionCommands, accountSetCommands, maintenanceCommands, billCommands, printCommands, reportCommands, settingsCommands, importCommands, demoDataCommands and serverCommands. It calls each family and appends the result. The braced initializer list is currently wrapped with continuation lines aligned under the first element after the opening brace. That layout is probably not what the formatter produces under the project's column limit. I will reflow it the way the formatter wants: the loop variable goes on the first line, and the list breaks onto its own indented lines, filled up to the limit.

Only whitespace changes here. The families and their order in the list stay exactly as they are, so the command order and contents are unchanged. I won't reorder or regroup anything by hand, because that would make the code drift from the formatter again. No new test is needed. Any existing test that checks the full command list should keep passing as it is, and the formatter should report this file as clean afterwards.